Model files in the binary form are refused today: the reader accepts only the text form. Many exporters write binary, so these models cannot be loaded. Uncompressed binary files, with 32- or 64-bit floats, should load into the same objects as their text equivalents. Compressed files should still be refused, with a message that names compression as the reason.

The parser is gaining a binary tokenizer, which delivers numbers out of integer and float lists. The template readers in this file pull values through cXDataReader, so they probably need no form-specific logic. I still need to check that readFloat works the same whether the value comes from a text token or from a binary float list. Going through this file, I see the same three-float sequence written out twice: once for mesh vertex positions and once for the normals in MeshNormals.

I'll pull that sequence into a readVector helper next to readColor and use it in both places. Then there is one spot that defines how a vector is read, which matters now that the same data can come from two forms. The element counts are checked by require(…, 3) before the vertices and normals are filled, so that check stays where it is. A test should build a binary mesh and confirm its positions match what the text form produces. The existing mismatch error between the normals' face count and the mesh's face count should still fire.